The CSV and PDF exporters each carry their own copy of the same atomic-save and error-message code, differing only in the format name. Any fix or wording change has to be made twice and can drift. One shared save path should serve both exporters, keeping the messages users see today.

Today export_rows_to_csv builds its bytes and then calls common::write_file_atomic with a WriteStep out-parameter. If the write fails at WriteStep::Open it returns "Could not create CSV file: " plus the error; any other failure returns "Failed saving CSV file: " plus the error. On success it returns ok_status. export_report_to_pdf does exactly the same with "PDF" in place of "CSV". I'd rather not just leave the duplication, because the next change to how failures are reported would have to touch both files.

I'll pull this into a helper in the export module, taking the path, the bytes and a format label, and building the same two messages from the label. Keeping it under export_ rather than common fits, since the wording is about exports. Both exporters then call it and include its header in place of common/files.h. The files.h include can go from both only if nothing else in them uses it, which I still need to check. Tests should pin down that an open failure and a later write failure each give their own message text, with the label in it.